The game plays music and sound effects at full volume, and players cannot change that. The new settings file lets players set a music volume and an effects volume, each as a percentage from 0 to 100. The sound code has to honour them: music tracks should play at the chosen music level and effects at the chosen effects level. That way players can, for example, turn the music down while keeping effects loud.

Right now PlaySoundFile hands a decoded chunk to Mix_PlayChannel on kEffectChannel, and MusicCommand's "play" verb does the same on the track's channel from trackChannelFor. Neither sets a channel volume, so everything plays at whatever SDL_mixer's channel volume already is, which is probably full. The settings loader produces musicVolume and effectsVolume as percentages, and startup needs somewhere to pass them after SoundInit. I'll add a SetVolumes(musicPercent, effectsPercent) entry point. It converts each percentage to the mixer's 0..MIX_MAX_VOLUME scale with std::clamp and integer math, and stores the results in file-local state. Both default to MIX_MAX_VOLUME, so nothing changes if the call never happens. The header needs the declaration too.

I'll apply the volume with Mix_Volume on the channel just before each Mix_PlayChannel rather than once in SetVolumes. Track channels are assigned per file, so a single call can't know them all in advance. Setting the volume at play time also covers channels allocated after the settings are read. One consequence: a music track that is already playing won't pick up a new level until it restarts. That's fine because the volumes are only set once at startup. Out-of-range percentages are clamped here as well as rejected by the parser, so 0 gives silence and anything above 100 gives full volume. A test should check the percentage-to-mixer mapping at 0, 50 and 100 and at values outside the range. The turn log of sounds should stay unaffected, because it is recorded before the audio-open check.